The password checks and the archive logic behind them still depend directly on the widget layer: they pull in the password window and speak in QMessageBox terms for message buttons and icons. That keeps the core tied to Qt Widgets and makes it hard to reuse or test without the GUI. The wanted outcome is that the non-visual logic states message kinds in its own terms and reaches windows only through a replaceable hook, with the windows living under the GUI part of the tree. The password tests must keep passing with the same messages, icons and outcomes.

Right now the password code includes the password window header from masterdata and reports its outcomes with QMessageBox::Ok, QMessageBox::Critical and QMessageBox::Information. The tests mirror that: after ControllaPassword or SalvaPasswordProgramma they compare the recorded icon on amb.messaggi against the QMessageBox values. The test file also includes "masterdata/F_Pass.h" directly, because it drives the prompt through its QLineEdit. So the logic, the windows and the tests all share one layer.

The cause is that Password.cpp needs to ask for a password, show a busy window while it reads the archive, and report errors, and it does this by calling widgets and widget enums directly. For the core to stand without Qt Widgets it has to name its own button and icon kinds, which the Messaggi interface already fronts. It also has to reach the prompt and the busy and progress windows through a services table that the GUI fills in. Password.cpp then includes "platform/Servizi.h" in place of the password window. A function like VerificaPasswordDigitata can take the typed text and return a plain outcome, leaving the window to decide what to show.

I could keep QMessageBox values and only move headers, but then the core still needs the widget headers just for the enums, which defeats the split. I could also let each test set every service hook by hand, the way the printer tests now set servizi().stampanti. For the password tests, though, what they need is the real prompt, busy window and progress window. So the simplest route is an initTestCase that calls ServiziGrafici::Installa(servizi()) once, so that the real windows are wired in before any slot runs. Since initTestCase runs once per test class, the installation has to stay in place across every test function, and nothing in cleanup should undo it. The other test classes that touch passwords or the busy window, such as the configuration and error-handling tests, need the same initTestCase.

Everything that moves under gui/ needs its include paths changed in the tests: F_Pass now comes from "gui/masterdata/F_Pass.h", and the tests add the services headers. Every QMessageBox comparison on a recorded icon becomes the matching Messaggi value. The test double must record these enums the same way, and any scripted answers, such as risposte in the error-handling test, must be given as Messaggi::Ok and Messaggi::Cancel. The other hooks also move: the printer source and opening the main window go into the services table, and the fixed "today" date now goes through Orologio::ImpostaOggi.

The tests should still pin down the visible behaviour. A wrong password yields exactly "PASSWORD ERRATA" with a Critical icon and one termination, and PasswordVerificata stays false. A missing archive yields "ESEGUITA CREAZIONE DATABASE" as Information and creates the Configurazioni table. A non-archive file gives one Critical message. Storing a password reports "PASSWORD IMPOSTATA CORRETTAMENTE" as Information and keeps no clear text in the file. Storing to a missing archive reports "Eseguire creazione database" as Critical. If those texts and icons hold, the separation has not changed what users see.